The batch writer's public interface carries a `pending()` count that exists only so tests can peek at its bookkeeping. I want that accessor gone. The tests should still prove three things by looking at the folder itself: each written file waits in a hidden file of its own until commit, and after commit no hidden file is left. After a full-disk failure, no hidden file should be left either.

Right now `pending()` returns `m_pending.size()`, and the tests use it in three places. `inPlaceOnlyAfterCommit` expects 3 after three writes and 0 after `commit()`, and `fullDisk` expects 0 after the failure. That only checks the in-memory list. It says nothing about whether the temporary files really exist on disk, or really vanish, and that is the promise a reader of the folder cares about. It also ties the tests to an internal container the class should keep private. So I'll drop the accessor from the header, keep the private `Pending` struct and `m_pending` as they are, and assert on the folder's hidden entries instead.

I'll use a helper, `hiddenNames(folder)`, that joins the names of the hidden files with commas. I still need to check whether it already exists in the test file. It must leave out `.` and `..`, or the counts will be wrong. Before commit, splitting its result on the comma must give 3 names, which shows each write has its own temporary file. For the "none left" cases I compare with an empty string, not a split count, because splitting an empty string still gives one element. The existing checks stay: only "Old" is visible before commit and it still reads "old". In `fullDisk`, the file count across `Files | Hidden` already equals `written`, so the empty hidden list adds the direct proof that no temporary file survived. I still need to look for any other caller of `pending()` in the project.